The golden-documents test can only run documents against a bare calculator. Extension scripts are never evaluated there, so no golden document can show what a user's extension scripts do to evaluation results. A document needs a way to name a folder of extension scripts, relative to the documents folder, through its args file. Those scripts should run after set-up, the way the application runs them, so the golden suite covers script-defined behaviour.

The test parses each document's args into Options. It accepts --locale, --precision, --now, --tz, --rates and --crypto, builds a calculator, gives it empty RatesFeedSettings, calls initialize(), and then loads the rate files. Nothing runs extension scripts. The builder had no runtime either: buildCalculator only logged scriptsUnavailableNote() under each script's name. Now that scripts are evaluated, I am moving the per-script loop out of buildCalculator into evaluateExtensionScripts(calculator, folder). For each script it takes the context monitor, clears the JSRunner log, evaluates the script and appends the script's name and log. buildCalculator calls it, and the test can call the same code. That keeps the lock and the ordering in one place.

Calling buildCalculator from the test would be the wrong choice. It applies the feeds only when given, makes the delegate, and follows the application's settings, while the test builds its own calculator with no downloads. So the test gets an `extensions` option, parsed from --extensions DIR. After initialize() and before the rate files, it resolves the folder against the documents dir and evaluates the scripts there. A missing folder counts as an author error: the builder would silently find no scripts, so the test asserts the folder exists. The header comment has to list the new option. The builder's own test drops scriptsUnavailableNote and checks each script's logged output, with the log cleared between scripts. A golden document using --extensions should confirm that script definitions reach evaluation.